Round-robin and random-layer zones that cover exactly the same keys and velocities sit on the map as one rectangle. Only the top zone can be seen, and every zone's file name is drawn through the others. Nothing shows that several samples are stacked there, and there is no way to reach the ones underneath. Crossfade ranges on keys and velocities are also invisible on the map. Stacked zones should read as one stack, with a count and the shown zone's place in it, and the user should be able to step through the stack. Crossfades should be visible in each zone.

Today paintButton fills the zone, draws its hatching, and then always draws the file name in white across the full width. When several zones share a rectangle, the names of every zone show through the fills and pile on top of each other. Nothing tells the user that the rectangle holds a stack. The sound's crossfade fields (xfinLoKey, xfoutHiVel and the others) play a part in playback but are never drawn. editParameters tells the map through zoneSoundReplaced, and only that zone repaints.

To tell whether a zone belongs to a stack I need "takes turns" from its parameters: seqLength above 1, or loRand above 0, or hiRand below 1. A zone without a sound has no record, so I fall back to one read from its region. That fallback is currentParameters. takesTurns is asked for every zone on every paint of the map, because getRoundRobinStack in the grid filters on it. So when a sound exists I pass sound->getParameters() straight to the lambda and avoid copying the record. getTurn gives a pair (seqPosition, loRand) so the grid can order the stack with a stable sort.

Drawing: the badge goes in the top-right corner, 14 pixels tall. It is 44 wide when the zone is at least 60 wide, and 18 otherwise. It is clamped so it never goes outside a very narrow zone. The badge text is "RR i/n" when the area is at least 40 wide, and just the count otherwise. Only the zone on top of its stack draws its name. I decide that by comparing getIndexOfChildComponent across the stack's members, and the name's width is cut to end before the badge. A zone that is not stacked keeps its full-width name exactly as before. The badge itself is a dark rounded rectangle with the outline and text in the shared stackBadgeColour, which the grid can reuse.

Crossfades: key k spans the values k to k+1 and velocity v spans v-1 to v, so a ramp runs from the middle of its first key (or row) to the middle of its last. I map those points through the map's coordinate system and shift them by the zone's position. Beyond the silent end I fill a solid dark shade. Across the ramp I fill a gradient from dark to clear, then draw a white diagonal line, because the shade alone barely shows on the dark map. A range where hi ≤ lo draws nothing. I skip the whole thing when the coordinate system is not usable, or when the zone has no map. One thing to check: the velocity axis probably runs upward, so the silent part for a fade-in is taken below the ramp (withTop at the ramp's bottom).

When the parameters change through editParameters, the badge count on every zone of the stack can change, not just on the edited zone. So after zoneSoundReplaced I repaint the map over this zone's bounds. All stack members share that rectangle, so this covers them.

The other pieces live in the grid: getRoundRobinStack, stepRoundRobin, Tab and Shift+Tab, and pressing the badge. The inspector's playback panel is where these parameters get edited. Tests should pin down several things: the badge text for two and four zones at both widths; an empty badge for a lone round robin or for zones with different velocities; that only the top zone of a stack draws its name; and that getTurn orders seqPosition before loRand. They should also check that takesTurns gives the same answer with and without a sound.